MainWindow still acts as a relay for work that already lives elsewhere. Device-state ticks, commands, property edits and visual alarms all pass through forwarding slots on the window, such as the misspelled activateVisualAalrm. The window should stop doing this forwarding, and each area should talk to the component that owns the work. That keeps MainWindow smaller and makes its responsibilities clear.

In DeviceStates, energTick and sensorTick call m_window->activateVisualAalrm to light up an alarm on a sector, gate, energizer or IO card node. That window slot only forwards to the alarms area, and I am removing it along with the other relay slots (energTick, sensorTick, commandSending and the property-edit handlers). So these calls need to go straight to m_window->alarms()->activateVisualAlarm. The alarms area needs to know which scene to mark, so I pass m_window->currentScene(), which the old window slot probably supplied for itself. I keep the status values as they are: the per-child gate and sector status, evaluateEnergizerStatus, and sensorStateInfo(sectorState).status.

I could keep a thin forwarder on MainWindow instead, but that leaves the misspelled name in place and the window still in the middle. Other changes have to land together: the unit signals connect to DeviceStates through lambdas, the map host calls the commands and property panel directly, and CommandRouter writes its own global action log. A test should check that a tick still sets the expected alarm status on the node in the current scene.